The test sources and some library code do not follow one consistent layout. Namespace-closing comments have a single space before `//` in some places. Some long QCOMPARE calls run past the line limit. Wrapped brace-initialised tables have ragged columns. Trailing comments are aligned differently from file to file. One-line helper functions are sometimes spread over several lines. Include blocks are not sorted.

I want the whole tree to read as though a single formatter had been run over it. Diffs should then show only real changes, and reviewers should no longer have to point out whitespace.

In this Tandem test file the layout is hand-made. The anonymous namespace closes with one space before the comment. The expected printer-line list in the QCOMPARE is wrapped by hand into a two-column stack. The `steps` table of key presses and expected display rows is packed without column alignment. The `rig.feed("/t")` comment sits right after the statement instead of lining up with the comment on the line above. `makeTandemTests` takes four lines to return `new TandemTests`. The other files I am touching have the same kinds of drift, plus unsorted `#include` groups and constructor initialisers crammed onto one line.

The root cause is that there is no agreed style, so each file reflects whoever wrote it. I could fix only the worst lines by hand, but that would drift again. Instead I am applying one clang-format style across the tree. It puts two spaces before trailing comments, aligns consecutive trailing comments, and aligns columns in wrapped braced lists. It sorts includes within each block, allows short functions on a single line, breaks each constructor initialiser onto its own line, and wraps at a wide column. The reflowed QCOMPARE in the printer test comes from that wider column: it now packs three strings per line.

Every edit must be whitespace or ordering only. The risky spot is string literals. Splitting `"AB\x08" "C\r\n"` across lines keeps the adjacent-literal concatenation that stops `\x08C` from being read as a single hex escape. I need to confirm the formatter never merges those pieces. Include reordering is also worth checking: a header that quietly relies on an earlier include could break, so I will check that every translation unit still compiles after sorting. The moc include at the bottom of this file has to stay last.

No new tests are needed. The existing suites are the check: the Tandem tests, the window-shell tests and the dialog-widget tests should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the style is stable.